A NaN made at run time, such as 0/0, infinity minus infinity or zero times infinity, prints with a minus on x86-64 but with no sign on machines whose invalid-operation NaN has the sign bit clear. Output should be the same on every machine, matching x86-64, so logs and results can be compared across platforms. Today the fixed-field rendering test only checks "-NaN" for 0/0, and skips itself where 0/0 comes out positive. The tests should pin x86-64's sign on every machine: for each way the program makes a NaN, for negations of it, and for a made NaN meeting a NaN read from a log.

Right now the test file's `qnan` is `std::numeric_limits<double>::quiet_NaN()`, and it stands for the "NaN" a log reads. The only test on how a made NaN looks computes 0/0 through a volatile zero and expects "-NaN  " as F6.3. If `std::signbit` of that NaN is clear, it calls `GTEST_SKIP`. On such a machine nothing is checked at all, so whatever the program prints there goes unnoticed.

The renderer is meant to decide the minus through `shows_minus`. That function takes the sign bit as it is where the invalid NaN is already negative. Elsewhere it flips the sign of a NaN whose magnitude bits equal `invalid_nan_bits`. This creates a trap for the test constant. `quiet_NaN()` has exactly those magnitude bits, the bits an invalid operation gives. So once the renderer treats that pattern specially, a log's NaN built from `quiet_NaN()` would print as an invalid-operation NaN does on x86-64, with a minus. It would no longer print as the plain "NaN" a log reads, and the test would depend on the platform again. I want a log's NaN that no operation makes. I will use the bit pattern with the sign bit clear and every fraction bit set, built with `std::bit_cast` from 0x7fffffffffffffff. That needs `<bit>` and `<cstdint>` in this file, if they are not already included. The other test file that defines `qnan` the same way needs the same constant, with a comment pointing here.

I could keep the skip and add more single tests, but the point is that the output should hold everywhere. So I will use one table-driven test with no skip. Each case is a lambda taking a volatile zero, a volatile infinity and a volatile log NaN. Keeping the inputs volatile stops the compiler from folding the arithmetic, so the NaN is made at run time as the program makes it. `SCOPED_TRACE` names the failing case. `ASSERT_NE(v, v)` first confirms the value really is a NaN before its text is compared.

The cases cover every invalid operation the program can hit: 0/0, inf−inf, 0·inf and inf/inf, all expected as "-NaN  ". Negation is checked once and twice, giving "NaN   " and then "-NaN  ", because a negation flips the sign on x86-64 too. A made NaN carried through a sum, a product, and (z+z)/z must keep its minus. A log's NaN alone must read "NaN   ", and negated "-NaN  ".

The subtle cases are where two NaNs meet, because x86-64 code passes on one operand's NaN and which one depends on the instruction the compiler emits. Most mixed cases end up "-NaN  ". The exception is the log's NaN divided by 0/0, which stays "NaN   ": division can't swap its operands, so the first one wins. These expectations pin x86-64 behaviour. On other machines they hold only if the arithmetic and rendering reproduce x86-64's choice. The filter step's `keep_nan` ordering probably aims at that for its own arithmetic, but whether plain expressions like these lambdas agree everywhere still needs a look on an arm64 build.